Two things that matter for live use of the remote-control interface are not pinned by any test. The first is a burst of packets from a controller's fader that arrives while the tree pane is busy with a slow paint. It should be carried out whole and in order, cost only one more paint, and undo as a single step, separate from the user's own edits around it. The second is that subscription and change notifications should work for a controller built on another OSC library, such as liblo's oscsend and oscdump. Such a client should hear about mouse drags, toolbar clicks and Undo, not only its own commands.

The remote tests already check that packets which change the tree are undo steps of their own when they arrive one at a time. They do not check what happens when many packets are already queued because the user-interface thread was stuck in a paint. The delivery side now takes a time budget: the frame has a `remoteBudget`, and `DeliverOscPackets` drains waiting packets within it. So I want an end-to-end test in this file showing that a burst waiting behind a slow paint runs in one turn, paints once more, and groups into a single undo entry. The user's click before it must stay separate, and so must the click and the packet after it.

To put the burst behind a paint, I hook `EventOrder::duringPaint`. It sends the burst only on the paint caused by clicking the handle-1 tool: thirty `sethandlerotation` packets with an `/an_int` marker after every tenth. It then waits for the receiver to count all of them, so they are truly queued before the paint returns. I set `remoteBudget` to an hour so that a slow machine cannot split the burst across turns, which would make the paint count flaky.

After the burst, I wait for handle 0's rotation to equal the last fader value, using `std::equal` on the matrix, and run one idle turn. The test then checks three things. Stdout must hold the three marker lines in order. Exactly two "paint" entries must follow "burst sent": the click's paint during which it came, and the burst's own. Undo must walk back through the states after the second click, after the burst, after the first click, and the start, and then be disabled. The packet after the second click must be undone first, on its own.

The second test uses an outside OSC implementation, so it doesn't just check our packet code against itself. I get a port that nothing is using by opening a `CUdpReceiver` on port 0 and closing it again. I start `oscdump -L` there through the support `ChildProcess`, which needs a new include. oscdump gives no ready signal, so I keep sending `/listening` until it shows up in its output. Each command goes through a short-lived `oscsend`; I assert that it exits with status 0, printing its errors if not, and wait for our receive count to go up. oscdump prints a time tag before each message, so I match on the message text with a leading space and a trailing newline.

The sequence is as follows. Subscribe, and expect the state dump to include `/dendrix/handle/3/active F #F`. Set handle 0's length to 0.5 and see both the model value and the `f 0.500000` echo. Drag branch handle #1's tip in the controller pane, then look for `/dendrix/handle/0/rotation fff` after the output offset recorded before the drag. Before the drag comes a press on the pane's background, so the pane takes the mouse and renders its picking image; otherwise the grab point might not hit. Next, click the handle-3 toolbar button and expect `active T #T`. Finally, Undo, and expect `active F #F` after that position. Searching from an offset matters here, because the same `F` line already appeared in the initial dump.

Edge cases: the test needs oscsend and oscdump installed, and a missing binary should fail at `Started()` or on a non-zero status rather than hang. Replies are also limited by a per-host byte budget in the receiver. The messages in this test are few, so they should probably stay well under it, but that is worth keeping in mind if the state dump grows. The burst test also needs `<algorithm>` and `RemoteCommands.h` for `Command`.